Running out of memory is handled three different ways. The board, the hash table and the program's start-up each print their own "out of memory" line and then exit with different statuses. Start-up even exits with 0, so a script cannot tell that the failure happened. The same thing happens with resets: clearing the killer and history tables, and clearing the captured-piece lists, is copied by hand into the board constructor, new game and FEN setup. I want every allocation failure to end the program the same way with a failure status, and each reset to live in one place so the copies cannot drift apart.

Right now the board keeps a private `outOfMemory()` in an anonymous namespace. It prints "out of memory" to stderr and calls `exit(EXIT_FAILURE)`, and `init` uses it when the undo stack cannot be allocated. Elsewhere the same message is written by hand. The hash table's init exits with 1 once it has halved `entries` down to 1 and calloc still fails. `main` exits with 0 when the command buffer cannot be malloc'd. That last case is a plain bug, because a failed start looks like success. I want one shared exit routine that every allocator calls. The board's engine headers are the natural home, probably next to the logging code, so the board file includes `engine/log.h` and its private helper goes away. The hash table already logs through `Log::print` before it gives up, which suggests the logging module is the right place. I will keep the stderr text as it is and use a failure status.

The resets have the same kind of problem. The constructor, `newGame` and `setFENPosition` each contain the loop that zeroes `killer1`, `killer2` and `mateKiller` for every ply from 0 to MAX_PLY inclusive, followed by a memset of `historyTable`. Each also zeroes `capturedCount` for both colours and memsets `capturedPieces`. I will put these into two member functions, one for the ordering tables and one for the captured lists. The killer loop has to keep its inclusive upper bound so the last ply is still cleared.

The header already gains `clearCapturedPieces` next to `noteCapturedPiece` and `dropCapturedPiece`. The note and drop functions probably take over the capture bookkeeping that make and unmake do now. That code needs a look so that the "none once the list is full" limit is enforced in one place. I also need to check where the killer-clearing member is declared. Because the constructor now calls member functions, those functions must not depend on anything `init` sets up later. Zeroing fixed arrays is fine in that respect.

Tests should check that after `newGame` and after `setFENPosition`, every killer slot up to and including MAX_PLY is zero, the history table is zero, and both captured counts are zero. A test that forces allocation to fail should check that the program exits with a nonzero status and prints the message to stderr.